Screen readers can't make proper sense of the purchase link on the balance line ("Time Remaining: … Purchase more"). Keyboard users can already follow it with Space, Return or Enter. Screen reader users should hear it as a link named by its own words, with the current balance as its description. They should also be able to press it through the reader, with the same effect as a click.

Today NxRemainingWidget builds one rich-text string in TranslateText: the balance information followed by the link template, set on m_label. An event filter on that label turns Space/Return/Enter into sigLinkClicked with LinkTarget. A screen reader probably just sees a plain QLabel holding the whole line, with no link role and no press action. I want a dedicated accessible interface for that label, registered in the module factory beside the voice ones. Matching every QLabel would be wrong, so the factory checks that the label's parent is a NxRemainingWidget and that the label is that widget's linkLabel().

The interface needs the link words and the balance in plain form, not by parsing the HTML back out. So TranslateText stores m_linkText and the trimmed information as m_balanceText whenever it rebuilds the text, and a retranslation keeps both current. I put the emit into followLink() so that keys, clicks and the reader's press action all go through one path.

The existing key test should grow to check several things through the accessible interface. The role should be Link, the name "Purchase more" and the description "Time Remaining: 0 Seconds". A pressAction should add exactly one more purchase request.